The test callback script can only abort at a given progress-call count and does not record when calls happen. Tests of a lost master need to abort at a point in time and check how often the host is called while the plug-in waits. Both are needed.

Today CallbackScript answers "abort" only from the n-th progress call on (FAbortAt), and a CallbackCall records the thread but not the time. For a test that kills the master and wants to abort some seconds later while the plug-in waits it out, counting calls is no good. How many progress calls arrive during the wait is exactly what the test measures, so it cannot be fixed beforehand. So I add a tick stamp to each recorded call, taken from GetTickCount64, and an AbortFromTick setter that makes any progress call at or after that tick answer abort. The two conditions are ORed, so call-count aborts keep working. A value of 0 means off.

FAbortFromTick sits under FLock like FAbortAt, and Clear must reset it. Log calls get a stamp too. Then the test can measure the longest gap between calls (at most a second), abort 3.5 s after the kill and check that the call returns 5 within a second.